Our form tests still fetch each window through its own per-form accessor, such as the ones for the display and main windows. The project is moving to one generic way of loading any form, and these tests should use it too. The display-window tests also hard-code the theme colour as a hex literal, a copy of the value the application defines. If the application's theme ever changes, the tests would break or check the wrong colour. The tests should take the colour from the application's own definition, and every check should otherwise behave exactly as it does now.

Every slot in this test class gets its window the same way. It calls `Forms::frmDisplay()`, and in one place it also calls `Forms::frmMain()` to compare captions against the input window. The look table built in `displayLook()` refers to a file-level `theme`, which is a char array holding the literal "#5a23dc", next to `fieldColour`. The look checks compare widget styling against these strings. So the theme colour lives in two places: the application's `themeColour` and this test's literal.

The accessor side is simple. With a generic `Forms::load<T>()` available, each named accessor call becomes `Forms::load<FrmDisplay>()` or `Forms::load<FrmMain>()`. I expect it to hand back the same per-form instance the old accessors did, because the tests depend on that. `sameOffersAsTheInputWindow` compares labels across two forms. `everyCaptionFits` and `stackingAndOverlaps` operate on the window they just showed. `TestServices` presumably owns setup and teardown, so the lifetime handling stays where it is. Whether the old accessors go away or stay as thin wrappers is a question for the Forms header. Either way, any other test file that still calls them needs the same treatment, and I still need to check those.

For the colour, I want to derive the string from `themeColour` instead of keeping a copy. `QColor::fromRgba(themeColour).name()` gives a "#rrggbb" string in lowercase, which matches the format of the existing literal. Comparisons against stylesheet text should therefore behave as before, provided the values agree. `name()` drops the alpha channel, and that is fine here because the literal never carried alpha either. The rows in `displayLook()` want a plain `const char *`, so I keep the converted text alive in a file-level `QByteArray` (`themeName`). Then I point `theme` at its `constData()`. That keeps the pointer valid for the whole run, and none of the table rows need to change type. A temporary would leave the table holding a dangling pointer.

There is one ordering concern. `themeName` is now dynamically initialised at namespace scope, and `displayLook()` reads `theme` when it builds its static table. Since `displayLook()` builds the table lazily on first call, which happens from a test slot long after static initialisation, this file is fine. `themeColour` itself needs to be a constant usable at that point. I expect it is a constexpr value in a header, but I should confirm it is not a global in another translation unit whose initialisation order is unspecified. `fieldColour` stays a literal; only the theme is being pulled from the application here.

While touching `menus()`, the longer call no longer fits on one line. I wrap the menu list onto its own line and leave the arguments as they are.

The tests themselves should pin down that nothing observable changes. The window frame is still 528 by 481, the control and look rows still pass, focus still starts on `cmdBack`, and the link check still identifies `FormId::frmDisplay`. The look rows involving `theme` now confirm that the display window really uses the application's theme colour. If someone changes that colour, the tests follow it instead of failing on a stale copy. A quick sanity check is worthwhile: before trusting the new source of truth, confirm that the derived string equals the old "#5a23dc". That way this step changes only where the value comes from, not the value itself.